When a file is saved but its folder cannot be synced afterwards, the user gets no warning in the Qt main window, so a possibly unsafe save goes unnoticed. It should show a warning in the status bar, next to the existing status text, until the next command.

The Qt platform has two status channels today. ShowStatusLine writes the transient message of the status bar, and the status widget handles progress. The shared MainWindow is about to install a folder-sync notice handler that forwards "Warning: …" text to the platform. If I route that through showMessage, it replaces the status-line text, such as a verification result. That text has to stay, so the warning needs its own slot. I'll implement ShowStatusNote with a permanent QLabel named "StatusNote". I create it lazily the first time it is needed and add it with addPermanentWidget, so it sits beside the message rather than replacing it. An empty text hides the label.

The interface also needs the new method on Platform and a stub in the benchmark's fake platform. RunCommand has to clear the note along with the message. Finding the label by object name keeps QtPlatform free of a new member. The test should fire the notice and check three things: the label is visible and its text starts with the warning, the status message is unchanged, and the next command hides the label.